Loading the header cache is slow for large groups. Each record line is read through the general "%d %s %d" style reader, which handles signs, any whitespace and overflowing numbers, even though nearly every line is one this program wrote itself in a simple, regular form. Writing records also scans every byte for line breaks that are almost never there. Loading and saving should get cheaper for the common case. Every record, including odd hand-edited or unusual ones, must still be read exactly as it is today: same return value and same fields.

Today read_cache_record always goes through scan_int and skip_space. That path copes with leading blanks, '+' or '-' signs, tabs or vertical tabs between fields, several blanks in a row, long numbers with an overflow check, and a missing subject. A record this program wrote is much plainer: a number, one blank, the id, one blank, the line count, one blank, then the subject. On the write side, format_cache_record_into runs over the whole output replacing '\r' and '\n' with blanks, even when neither byte occurs.

I plan to put a narrow reader in front of the general one and leave the general one alone, rather than trying to speed up scan_int. The narrow reader accepts only unsigned numbers of up to nine digits, because those cannot overflow an int32 and need no check. Each number must be followed by a plain blank. The id must be non-empty and end at a plain blank. The subject is everything after the blanks that follow the line count. The reader writes nothing into the output unless the whole line matches. Otherwise it gives up and the full reader runs from the start.

The cases that must give up are the ones to pin down in a test: ten-digit and overflowing numbers, leading zeros past nine digits, signs, a leading blank, tabs or vertical tabs between fields, a doubled blank, a line ending right after the line count, a count followed by letters such as "3x", and a bad leading number. I want a table of such lines, each checked for the result and all four fields matching the scan-pattern reading. For writing, I first use memchr to look for '\r' and '\n' and only do the replacement loop if one is found. The output for subjects that contain line breaks stays the same, and the existing format test still covers that.